The player window has several small layout and keyboard problems. Transport buttons that should touch in dialog units can end up with gaps or overlaps once converted to pixels. The pictures on those buttons draw at a default size and look lost inside the larger buttons. Long track names in the track list are cut short with an ellipsis. Pressing Shift, Ctrl, Alt, Meta or AltGr by itself while the track list has focus is treated as a list key instead of passing through. All of these should look and behave correctly.

DialogUnits::rect currently converts the left, top, width and height each on their own, so rounding in x() and y() can make two controls that share an edge in dialog units land one pixel apart or overlap. I will convert the two edges instead: the top-left corner and the bottom-right corner at x(left + width) - 1 and y(top + height) - 1. Adjacent controls then share their boundary exactly. This is a shared helper, so every dialog that uses it probably shifts by a pixel here and there. That is worth checking visually. A unit test should pin down that rect(a, …, w, …).right() + 1 equals rect(a + w, …).left() at several base units.

The transport buttons never set an icon size, so their pictures keep the style's default. I will size them to three quarters of the smaller side of one 9×8 button rectangle, with a floor of 16 pixels, and apply that to every control in m_pictures. I use std::max and std::min for this, so the file needs <algorithm>. This assumes every id in m_pictures refers to a QPushButton, which needs a look.

For the track list, setting Qt::ElideNone stops long names from being cut with an ellipsis. The list has no horizontal scrollbar, so long names will clip at the edge instead. In trackListKey, I will return false for a modifier key pressed by itself, before any later handling treats it as a list key. The existing Escape case stays in the first switch.